Case-insensitive name handling is reimplemented separately in several places: the dispatch name table, the folded lookup table, the local host's class registry, ProgID comparison and argument-name matching. These copies can drift apart. All of them should fold and compare names by one shared rule, so behaviour stays consistent.

In this file, NameTable::idOf builds its key by copying the name and running std::transform with a lambda. The lambda lowercases only 'A' through 'Z' by adding 32 and leaves every other byte as it is. The same ASCII-only fold exists, written slightly differently each time, in a table's static fold, in LocalHost's lowerAscii, in sameClassName and in sheet's sameName. The copies agree today, but nothing makes them stay that way. A change to one, such as handling non-ASCII letters, would quietly make DISPID lookup disagree with class lookup.

I'm pointing each of them at one shared helper in objectmodel: foldedName for keys and sameName for comparisons. In idOf the folded key still gets moved into try_emplace, and the locking doesn't change. I chose a free function over a string class with case-insensitive comparison because the maps can stay keyed by std::string. The std::algorithm include might be unused here now, which is worth checking. A test should pin down a few things: "Foo" and "FOO" give the same DISPID, bytes outside A–Z, like '_', digits and high bytes, pass through unchanged, and each call site gives the same result as before.